The data-aware text controls, the single-line DBEdit and the multi-line DBMemo, let the user type or paste any amount of text, even when the field's column is sized. The excess is only caught later, when the record is saved and the dataset rejects a text longer than the column holds. That is too late and hard to understand. The controls should stop at the column's size, counted in characters as the column counts them, so an emoji counts as one. Whatever does not fit should be dropped on whole characters. A text that is already longer should stay until the user shortens it. Other line edits should be able to use the same limit.

Right now DBEdit::showField just calls setText, and edits flow through textEdited and editingFinished with nothing limiting length. DBMemo's textChanged handler writes toPlainText() straight into the field. The only guard is probably on the dataset side, which throws on post when the UTF-8 text counts more characters than the schema's text size. So a user can fill a 40-character NOMBRE with 45 characters and only learn of it on save.

QLineEdit::setMaxLength is the obvious tool, but it counts UTF-16 units. An emoji would take two, and the cut can land between the surrogates. The counting has to match texto::charCount, which counts code points. Cuts also have to fall on grapheme boundaries so nothing is split. QPlainTextEdit has no max length at all, so it needs its own mechanism either way.

For the line edit I'll install a validator that never rejects. Its validate trims the input itself and returns Acceptable. Rejecting would throw away the whole paste, while the wanted behaviour is to keep what fits. The trimming takes whole graphemes just before the cursor, which is where the change ended. That keeps the end of the insert that doesn't fit out and leaves the rest of the text alone. It removes at most as many characters as the change added over the previous length. So a text that is already too long, like a legacy value, is not cut just because the user typed elsewhere. This is also why the validator needs a "last length" memory. When the control shows a field value, it must call allow() before setText so the shown text becomes the baseline. I'll expose this as limitChars(QLineEdit*, int) for other edits, reusing an existing CharLimit if one is already the validator. DBEdit keeps a pointer and updates the max from Field::textSize on every showField. A max of 0 or less means no limit.

The memo can't use a validator. So I'll track where each document change ended through QTextDocument::contentsChange, as position + added. Then in textChanged I'll cut the same kind of excess with a QTextCursor and write the result to the field. Removing text fires textChanged again, so a trimming_ flag guards against re-entry. shown_ plays the role of the validator's last length. It is set when the field is shown and after each accepted change. The shared rule, which chars to drop given text, change end, max and previous count, goes into one helper, excessBefore, used by both. The end position is clamped to the text. The backward walk stops at 0, and it walks grapheme boundaries while summing charCount over each cluster.

Edge cases to handle: a paste that ends in an emoji at position 40 keeps it whole, while an emoji that would be the 41st character is dropped. Typing in the middle of a full text inserts nothing, because the typed char sits just before the cursor and is the one removed. After a backspace, only one of two typed characters fits. The memo counts the newline as a character. A column with no size in the catalogue must stay unbounded.

The header needs the limitChars declaration with its contract, a forward-declared CharLimit, the new members on DBEdit and DBMemo, and updated class comments. The test should type 45 characters into a 40-character field and see 40. It should paste with an emoji at the boundary both ways, type in the middle at the limit, backspace and type two, and check that the field and the posted row match. It should do the same for a memo appended past its size, and confirm an unsized column takes any length.